Stepping through records in a table that holds file attachments gets slow when the attachments are large, because every row's file bytes are loaded just to browse. Browsing should cost the same with or without a big file attached. The bytes should still be available when someone views the file, and editing other fields, such as the description, must leave the stored file unchanged.

Right now tableLayout quotes every column into the select list, Binary ones included. So each window of records a RecordSet fetches carries every attachment's full bytes, even though browsing only needs the name and description. I plan to select NULL AS the quoted name for Binary columns, which keeps the column shape and leaves value() null for those fields. Callers that really need the bytes, such as viewAttachment, should then read them on demand for the current record only. That read is a keyed SELECT built from keyCondition on the current window row. It is skipped when the held value is already non-null, which covers edit-buffer values, and also for queries, out-of-range fields, or no current row.

There is a risk around edits. Posting a change to Description must not write the null placeholder back over the stored bytes. I still need to check that post only writes fields that changed, and a test should pin this down. The form test should check that value() is null while browsing, that editing the description keeps the bytes, and that viewing still works. The round-trip test should now read the blob through the on-demand path.